The check deciding whether a window image can be written into directly is a long chain of conditions that overlap one another. This makes the real requirement hard to see. It should state plainly that the area covers whole lines of the window's memory, while still accepting and rejecting exactly the same cases.

Today `windowTarget` rejects the window unless the pixel format fits, the area is non-empty, and four more tests pass. Those tests are `area.x() == 0`, `area.width() == window.width()`, `bytesPerLine == area.width() * kPixel`, and that the window rect contains the area. Several of them follow from the others. A 32-bit `QImage` has a `bytesPerLine` of at least its width times `kPixel`. If the area also lies inside the window, its width is at most the window width. So requiring `bytesPerLine` to equal the area width times `kPixel` already forces full width, no padding and, through containment, an x of zero. I keep only containment plus the stride equality, group them under one named boolean, and add a short comment on what it means.

The accepted set should stay exactly the same, so no caller needs to change. Tests should pin this down. A full-width band at some y is accepted. A narrower area is rejected, as is an area shifted in x. So are an area reaching past the window, an empty area, and an image whose stride is wider than its width. The format rules around `alphaShown` also need to hold as before.